When a direct output batch closes, the thread that closes it writes every collected connection in turn, one after another. In a large fan-out, the last connection in the batch waits for all the writes ahead of it. Anything left once the budget is spent goes to the workers, which costs one more wake-up. That waiting grows with the size of the batch. I want a way to have large batches written by two threads at once, so the wait for the last player is roughly halved. It should be switchable and tunable at runtime, off by default, and every connection must still get its bytes once and in order.

Today the destructor of the outermost direct_output_batch clears open_direct_batch and records a start time. It then walks entries_ in order. For each entry it calls write_direct on the handler, and every 64 connections it checks whether budget_us has been exceeded. Once the budget is gone, the remaining entries are handed to their workers through hand_to_worker. This is a single serial pass, so the latency of the last entry scales with the batch size. Entries that spill past the budget also pay for a worker wake-up.

My plan is to add a second writer. I will pull the loop out into a static write_entries that takes an entry range and the shared start time. The destructor will then write the first half itself and pass a copy of the second half to one helper thread. That thread is created lazily on first use and lives for the whole process. It is a leaked singleton with a detached thread, named "fanout:help", that sleeps on a condition variable over a deque of jobs. The helper counts its budget from the same started timestamp. A job that sat in the queue past its budget therefore still writes its first 64 connections before the rest fall through to hand_to_worker instead of writing late. I will not make it a pool, and I will not give each batch its own thread. A single long-lived helper is enough to halve the wait, it avoids the cost of spawning a thread, and it keeps the ordering argument simple. The threshold lives in a new atomic helper_from. Its default is 0, meaning never split, and it can be overridden at build time through a macro.

Ordering is the edge case I have to watch. A given connection appears in one batch only once per batch. The helper drains its jobs FIFO, but the next batch's first half is written by the caller and could run ahead of the helper. The new test exercises exactly that: three back-to-back batches over 120 connections with helper_from set to 16. Each peer must read "a0v0a1v1a2v2", which pins down both completeness and order. I expect per-connection ordering to rely on the handler's own locking and send path when an earlier write is still outstanding. That needs a look in write_direct and queue_and_send, not an assumption. The entries are copied into the job, so the batch's vector can be destroyed safely.

The header needs a few additions: chrono, the helper_from declaration with a comment, a forward declaration of the nested helper, and the write_entries declaration. The .cpp needs pthread, mutex and condition_variable.

For the tests, the fixture's teardown should take server.lock before closing the peers. The test bodies read handler flags, and a worker deletes handlers on close, so this avoids a race. The existing budget test should also wait for rearm on every handler.